Loads sometimes hang for a full minute when a reused kept-alive connection has been silently dropped by a middlebox: the request goes out, nothing ever comes back, and only the idle timeout ends it. Such a load should instead be sent again, once, on a new connection after a short, configurable silence. Callers also need a way to cap a load's total time, including retries, even while data trickles in. An https load should never be redirected to plain http. TLS setup at the first handshake should not be slow. Loads should start connecting immediately.

Today each transfer has only an idle timeout, `timeout`, measured from `lastActivity`. The only retry is in `pump`, when a finished transfer's result passes `worthRetrying`. For trust, `caBundleFor` reads the system bundle and the extra CA file, writes them together to an `mkstemp` temp file keyed by path, mtime and size, and `start` sets `CAPATH` to null so libcurl parses the bundle once and caches it. Redirects may switch freely between http and https. After `start` adds the handle, nothing happens until the loop calls `pump`.

The hang comes from a reused connection that a middlebox has dropped. curl sends the request on it and waits. No error arrives, so `worthRetrying` never runs, and the load sits until the idle timeout. That timeout defaults to 60 seconds in `UrlRequest`. Shortening the idle timeout would also kill slow loads on fresh connections, and always forcing fresh connections would lose reuse. So I want a separate, short silence limit that applies only when the request went out on a reused connection, before any reply has started, and only once. I detect the send with `CURLINFO_PRETRANSFER_TIME_T` above zero. I detect reuse with `CURLINFO_NUM_CONNECTS` equal to zero, which is the same test the existing reuse check uses. Both are recorded once per attempt in `noteConnection`, with `sentAt` as the base time. The silence deadline is infinite when `retried` or `replyStarted` is set. I will move the retry steps into `retryOnFreshConnection`, shared by both paths. It also resets `connectionKnown` and `sentOnReused` for the new attempt. The limit lives in the loader settings next to `maxBodyBytes`, with a default of 4 seconds.

The total deadline is a new `deadline` field on `UrlRequest`, where 0 means none. It is stored as seconds from `started`. I reset `started` after the handle is added, and do not reset it on retry, so retries count against the deadline. In `pump`, the poll wait becomes the minimum of the idle, deadline and silence times. That minimum can be negative or infinite, so I clamp it to at least zero afterwards. After polling, I check each transfer in order: first the deadline, then idle, then silence. A failed re-add ends the load with a timeout code and its own message. If anything was retried, I call `curl_multi_perform` at once so the new connection starts. I also call it at the end of `start`, because the loop's next turn may come only after a long task.

For trust, the cost is parsing the whole system bundle, about 140 certificates, at the first handshake. When libcurl reports a `capath` that is a directory, I point `CAPATH` at it and pass the extra file directly as `CAINFO`. That drops the temp file and the unlink in the destructor. Without such a folder and with no extra file, libcurl's own bundle is used. With an extra file, the combined PEM is built in memory, cached by path, and handed over as a blob with `CURL_BLOB_COPY`, so the cached string's lifetime does not matter.

For redirects, I allow only https when the original scheme is https; an http origin keeps both. The scheme check now computes `secure` first, then `web` from it.

Tests need a hand-written server that accepts requests but answers only when a policy allows, and that counts connections and requests. One test has the server answer the first request and stay silent on the reused connection. The second load should open a new connection and succeed. Silence on a fresh connection must not trigger a retry. A second silence after the retry must fall to the idle timeout. A trickling reply must hit the deadline. A 307 redirect route should check the redirect protocol rules.